Fixed texts read back from the terminal do not survive a round trip through the editor. A stored text that holds terminal commands (ESC sequences), control bytes, or the characters "<", "{" or "}" shows up as raw bytes. Writing it again turns those characters into notation, so the terminal gets different bytes, and a 0 byte silently cuts a text short. What is wanted is a readable form for such texts that writes back to exactly the bytes that were read. A 0 should be refused before anything is sent.

Today the editor already has a notation for fixed texts: FilterSteuerzeichen turns code forms like "<ddd>" and "<ESC>" into bytes, optionally dropping line feeds, and ByteToNotation gives a single byte its form. What is missing is the reverse for a whole text. The read path hands the raw EEPROM bytes to `store`, and the editor keeps them as its text. Writing is probably not the inverse of reading, because the writer reads "<", "{" and "}" as notation. The header says a text without ESC goes out unchanged, so those texts are fine. Texts with commands come back altered.

I could write every odd byte through ByteToNotation. That is simple, but a text full of "<027>" is unreadable, and a command's parameter bytes would be spread through the text. I prefer a structured form, and only for texts that contain ESC. A text without ESC is returned as it stands, since its bytes already are its form. In a text with ESC, each command becomes "{<ESC>letters params}". Line breaks and printable characters stay themselves. "<", "{" and "}" become "<060>", "<123>" and "<125>". Runs of other control bytes are collected into one pair of braces so they do not look like text.

Setting a command apart from the text after it needs the terminal's command set. I keep a small table of names, each with a parameter kind and byte count, and take the longest name that matches after the ESC. For the terminal's parameter form, I first try decimal text ended by ";" (digits and commas only, at least one of them, looking at most 64 bytes ahead). If that fails, I take the fixed number of raw bytes, clamped to the end of the data. Decimal-only commands take only the decimal form, and raw commands take only the byte count. An unknown command gets its letters (A–Z, a–z, "?") for up to three bytes, so "XYZab" becomes "{<ESC>XYZ}ab". Inside braces, any byte the editor cannot hold as a character gets a code form. CR and LF fall under that rule, since they are below 32. FesttextHoldsCharacter defines what the editor holds: no controls, no DEL, none of the five undefined Windows-1252 codes, and no no-break space or soft hyphen. 255 is an ordinary character.

On the writing side, FesttextToBytes wraps FilterSteuerzeichen and adds two things. With `removeLF`, it keeps replacing CR LF by CR until none remains, because CR CR LF LF leaves a CR LF after a single pass and the block writer's output must be stable under rewriting. It also throws NotationError when the result holds a 0, because the terminal would end the text there. FesttextCommandForm is exposed separately so the editor can insert a composed command in the same form.

Other places need to follow. The read in GetFesttexte should pass each text through FesttextFromBytes before storing it. The writers should send FesttextToBytes, and the command composer should insert FesttextCommandForm. These call sites still need a look. The read is also being tightened so that a text without a terminating 0 is reported and nothing is taken over, because 255 now counts as a character rather than an end.

Tests should pin down both directions on fixed rows: line breaks, umlauts, notation typed in a text without ESC, commands with decimal and raw parameters, byte values 13, 27, 123 and 125 inside commands, special characters next to a command, grouped control bytes, an unknown command, and 255. A seeded random test should check that arbitrary bytes without 0 come back from their form, and also with `removeLF` when there is no CR LF. Inputs that hold "<ESC>" as literal text without a real ESC are skipped. Finally, a 0 must throw, and "a\r\r\n\nb" must collapse to "a\r\rb".